Three things are wrong at startup. A wallet save cut short by a crash can leave partial files behind. A command can be registered without ever being given a permission grant. And automation tests of the command channel's refusal cannot get a foreign page into the view. Startup should clean up the partial saves, refuse to run while any command lacks a grant, and let automation sessions opt into unrestricted navigation with `--test-unguarded-navigation`.

Right now main creates WalletStorage, HardwareState and AppUpdates, then registers host commands and plugin commands on the dispatcher. Nothing checks that each command name has an entry in the grant table, so a new command can be forgotten there without anyone noticing. I'll put the check straight after register_host_plugins, so plugin commands are covered too. It takes dispatcher.names() and passes it to an ungranted helper from command_permissions.hpp. If anything comes back, it names the first missing command on stderr and exits with kDescriptionFailedStatus, the same way a failed plugin description exits. I still need to confirm that names() and ungranted exist, or add them. The interrupted-save cleanup goes right after AppUpdates is managed and before any command is registered, so no command can ever see partial files. remove_interrupted_saves has to live in the storage class.

For navigation, WindowOptions gets unguarded_navigation. It is set only when --automation is present as well, because the automation driver already controls the page completely. The window code still has to honour the option. Tests should pin down three things: the test flag alone leaves the option false, a command without a grant aborts startup with that status, and leftover partial saves are gone after launch.